The Preferences window has only a placeholder "General" pane with nothing in it. There is no real General pane and no Accounts pane. Code outside the application delegate, such as script commands running in a page, also has no way to bring up Preferences on a chosen pane. We want real General and Accounts panes. We also want anything holding the shell context to be able to open Preferences on a named pane, with that pane already selected when the window appears.

Today preferencesWindowController() lazily builds a controller and adds one placeholderPane for "General". openPreferencesOn() shows the window first and selects the pane afterwards, so the window can come up on the wrong pane and then switch. The only way to reach it is through the delegate itself. Anything that receives the ShellContext cannot ask for Preferences, for example a command registered with the script class registry, such as an account command.

I don't want the context to know about the delegate or the window controller, so the context gets a callback slot. The delegate fills that slot in its constructor with a lambda that forwards to openPreferencesOn, and clears it in its destructor. That way the context never calls into a dead delegate, and with no opener set the call simply does nothing. I'll build the panes with a local unique_ptr and move it into the member only at the end. The accounts pane needs a reference to its own window controller, plus the context and the shared defaults' initial values. The General pane takes UserDefaultsController::shared().

For ordering, I select first and then show. The window controller's select path is changing so that it probably skips the commit-editing check when the window isn't visible, and it can build before showing. Selecting first means only the requested pane is shown as the window appears.

Tests should cover these cases:
- Opening on "Accounts" from a closed window shows Accounts directly.
- openPreferences after the delegate is destroyed is a no-op.
- An unknown identifier still leaves a sensible pane selected.